The command-line commands (planvorgaben, soll-ist, and the other commands built the same way) should always report their full name, usage text, description and handler, no matter when during program startup they are asked for. Today the factories return file-scope constants, so early callers risk getting incomplete data.

Right now each command description is a const Befehl in the anonymous namespace, such as kPlanvorgaben and kSollIst. The factories befehlPlanvorgaben and befehlSollIst just return a copy of it. Befehl probably holds non-trivial members like std::string, which would make those constants dynamically initialised. The order of dynamic initialisation across translation units is unspecified. If a command table or registry somewhere else is filled from a static initialiser that calls these factories, it may copy an object that has not been constructed yet. That could give empty strings or worse. Whether such an early caller exists still needs a look, but the pattern invites it.

A function-local static would also fix the ordering. But the factory returns by value anyway, so building the Befehl from the literal on every call is simpler. It costs only a copy's worth of work, and it keeps all text next to the function that owns it. I apply the same change to every file that follows this pattern: typengruppen, neu, naechstes-jahr, tabelle, loeschen, oeffnen, schablonen, the member settings, and reorganisieren/pruefen/index. The texts stay word for word the same; only the line breaks inside literals move. A test should check that each factory returns the expected name, usage, description and Befehlsart. Ideally it should also call a factory from a static object in another translation unit and confirm the fields are not empty.